The test replyStartsWhenRequestEndsOnTheLine waits for the host to read the request by polling bytesReceived() in a sleep loop. If the request never arrives within two seconds, the test carries on silently. Waiting should be event-driven, and a timeout should fail the test.

Right now the test loops on host.bytesReceived() with 100-microsecond sleeps until the count reaches kRequestStatus.size() or two seconds pass. Nothing checks which of the two happened, so a timeout is only caught later, and indirectly, by the read of 16 bytes. Polling also adds up to a sleep's worth of delay, which matters because the test then holds the host's thread for 15 ms to line up timing. SimHost already has waitBytesSent with a timeout, so a matching blocking wait for received bytes is the obvious fit.

In the Impl read path, where received is incremented, I have the reader call cv.notify_all(). The new method waits on cv under impl_->m with a predicate on received >= n, which covers spurious wakeups and the case where the count is already reached. That path probably already runs under m, but I still need to check. The test then uses QVERIFY on the result, so a timeout fails right at that wait.